The dense back-end of the basis factorization never checks for a user interrupt. A factorization of 2 000 columns takes seconds, and the solves and column replacements on such a basis also take real time. During all of that, an interrupt waits until the work ends. The sparse LU engine already polls, so the dense path is the slow one to respond. Large dense bases should answer an interrupt promptly. Small bases should pay nothing for it. An interrupted operation must never leave the factors half-changed.

`DenseBasis_Factor` runs its elimination loop from i = 0 to n − 2. Each step searches the whole active submatrix for the largest magnitude, taking the first in row-major order, and then eliminates. Nothing in it, in `DenseBasis_Replace`, or in `DenseBasis_Solve`/`DenseBasis_SolveT` calls `Interrupt_Check`. The LU engine does call it through `LU_Poll`. Its comment there says only a registered jump point or the time limit's jump leaves the engine and the result is not consulted, so without them the work goes on. The dense code needs the same behaviour.

In the factorization I want one poll per elimination step, gated on the size of the active submatrix, (n − i)². I compute that in `std::int64_t`, because a large n squared can overflow 32 bits. I rejected two simpler options. Polling unconditionally at every step costs small bases for nothing, since work under a few thousand entries finishes in microseconds between the callers' own polls. Polling once at the start of the factorization is too coarse when a single call runs for seconds. I'll keep a single threshold of 4096 entries, used both for the step gate and for the once-per-call checks. Replace and the two solves poll once, before anything changes, gated on `d->size`. That assumes `d->size` counts entries as the threshold expects, which I should confirm. Polling at the top means a jump cannot leave a half-applied column replacement.

The edge cases follow from where the jumps can land. A jump out of the factorization leaves the basis unfactored. I should check that callers which catch the interrupt treat the basis as needing a fresh factor and do not solve with stale P and Q. A poll that sees no registered jump point just returns, so behaviour without one is unchanged. The new include of `core/Interrupt.hpp` is needed. The back-end's header comment should document the polling rule alongside its existing notes on refactoring.

Tests should cover four cases. First, with an interrupt pending and a jump point registered, factoring a basis well above 4096 entries jumps out. Second, a basis below the threshold completes and never polls. Third, an interrupted replace leaves the previous factors usable, with a later solve giving the same answer as before. Fourth, solves on large bases jump before writing x.